When the simulator is killed while it writes a bus log, the existing log file is already truncated and left half-written. A log should instead appear complete only when the program ends normally, with the previous file kept otherwise. A failure to write the log should be reported.

Today BusLog holds a QFile that open() opens with WriteOnly | Truncate, so the old log is gone the moment the program starts. record() then appends lines to it, and close() just closes it. A kill at any point leaves a partial file and loses the previous one, and a write error is never noticed. I want to switch the member to QSaveFile, which writes to a temporary file and only replaces the target on commit(). The Truncate flag then serves no purpose. QSaveFile does not allow a plain close, so I am replacing close() with commit(QString*). It returns true when no log was opened or the log was put in place, and otherwise gives an error text naming the file.

main() has to call commit() after stopping the recorder, print the error, and exit non-zero even when rc was 0. The round-trip test has to commit instead of closing. The .cpp needs its own QFile include for readBusLog, because the header no longer provides one. A program test should start the simulator with an existing bus.log, wait until heartbeats are being logged, SIGKILL it, and check that the old bytes are still there unchanged.